When a LandXML Curve has no "rot" attribute, or one that cannot be read, the importer treats it as clockwise. A left-hand arc is then run the long way round, and its length and radius sign come out wrong. The reader should honour a written rot. Without one, it should pick the direction that matches the curve's "length" attribute, and if there is no length, the shorter way from start to end.

Today read_curve sets the sign from to_capitals(attribute_text(curve, "rot")) == "CCW". Anything else, including an empty or missing rot, gives -1. A quarter circle from (100,0) to (0,100) around the origin without rot therefore becomes a 471 m right-hand arc instead of a 157 m left-hand one. I plan to move the choice into its own small function. It returns +1 for "CCW" and -1 for "CW". Otherwise it computes both candidate lengths with arc_length_from_angles, using the angles from the centre to start and end. If the file gives a length, scaled by the unit factor, the sense whose length lies closer to it wins. With no length, the shorter arc wins, and a tie goes counter-clockwise. I'll log the inferred sense so a guessed direction can be traced. Defaulting to CCW would simply mirror the bug, which is why I infer from the geometry instead.

The test should cover three cases. With no attributes, value_c is +100 and the end station is 50π. With an empty rot and length 471.2, value_c is -100 and the end station is 150π, which checks both the empty rot and the length matching. A written rot="CW" must win over a length of 157.08 that points the other way.